The CLI reads a task file, or standard input for "-", in two places with two near-identical copies of the same logic. We want a single shared implementation so both the variants command and the main commands read sources the same way and cannot drift apart.

Right now the variants command file has its own anonymous-namespace readSource(source, in), and the main CLI file has another readSource(source) hardwired to std::cin. Both slurp "-" from a stream and otherwise open the file in binary mode. They return nullopt when the file won't open or the stream goes bad. The copies differ only in where stdin comes from, so the duplication is the whole problem. I'll move one version, the one that takes an std::istream, into a shared task_source.h as kalvar::readSource. Passing the stream keeps it testable without touching the real stdin.

In the main file, calcCommand and convertCommand both repeat the "cannot read" message and the early return. I'll fold that into a small taskText helper that returns nullopt after printing the message, and the callers just return exitInvalid. Dereferencing *source in the message is fine there, because stdin reads never fail this way. The variants file keeps calling readSource but now resolves it from the header. Tests should pin down that "-" reads the given stream, that a missing file gives nullopt, and that binary content comes back byte-for-byte.